Send all has two faults. First, it adopts the panel's language into the model while the window may be reading the model under its lock, so the language can change in the middle of one of the window's reads. It should change only while the lock is held. Second, when the adapter is pulled out partway through a send, the report should say the link was lost rather than that the channel failed to open. It should also put the failed step, such as "Writing device 2…", on its own line and not run it into the link's message. Both matter because the installer has to trust what the report says.

Send all reads the panel's general options first and takes the panel's language from them. The existing test that writes option field 20 shows the model ends up with that language. The window, meanwhile, reads the model from its own thread while holding the model's mutex, which the panel exposes through `ModelMutex()`. Send all runs on the link worker. If it calls `SetActiveLanguage` without taking that same mutex, a window holding the lock can read one language, then read a different one a moment later. The fix I want is narrow: the language is adopted only while the worker holds the model's lock, for as short a time as possible. It should not be held across the page writes, because that would freeze the window for the whole transfer.

A race needs a test that gives it a real chance to show up. I plan a window thread that holds the lock, reads `ActiveLanguage()`, sleeps for a couple of milliseconds, and reads again, flagging any difference. It releases the lock only for a `yield`, so the worker gets the lock in one of those short gaps and finds it taken again at once. On the sending side, each round resets the language to 0 under the lock. It then pushes a fault so the first page written is refused, and calls `SendAllToPanel` with `checkPanel` off and a single attempt. That way each send ends soon after the language is adopted, and I get up to 300 cheap rounds. Each round checks that the failure step is "General options" and that the language is 1 afterwards, read under the lock too. The flag must stay false at the end. I need `<atomic>`, `<chrono>`, `<mutex>` and `<thread>` for this.

The second fault is about how a broken link is reported. When the simulator hangs up on a block-page write, the failure code probably comes out as the channel-open failure, or something with the same text. The step description is also probably joined straight onto the link's message, which is why the window-level test checks for no ")Writing" in the report. What I want is `mmeLINK_LOST` as the code, with `MmErrorCodeText` giving words different from `mmeCHANNEL_OPEN_FAILURE`. The detail should be the link's own words, then "\r\n", then the step.

Where that goes wrong still needs a look. The link layer may map a hangup during a write to the open-failure code, or the send-all step wrapper may overwrite the code and append the step text. I would rather fix it where the code is decided than patch it up in the report, so the window and any other caller see the lost link as it is.

For the transfer-level test I use a rig with the installer code typed and short timeouts. The hangup comes after three block pages: the options page, the thresholds page, and the first loop page. So the failure falls on "Device #2". I check that the outcome is not ok, the step is "Device #2", and the code is `mmeLINK_LOST`. Splitting the detail on "\r\n" must give at least two lines. The last line starts with "Writing device 2", and the first line does not mention "Writing". On failure, the test prints the code and detail so the cause is visible.

The edge case that matters above this level is a hangup on the very first page. Nothing has been written then, so the report should not tell the user to run send all again. After a device page, it should. That case belongs to the window-level test. Here it is enough that the code and the line split are right, whichever step fails.